Searches and checks that keep state across propagation have no way to learn which variables' derived domains changed, relaxations included. So they re-read everything at each step. ScheduleSearch's choice of the next entry costs the whole order every time. Engine clients need to hear of each domain change so they can re-examine only what changed.

Today the engine offers one hook, the emptying listener, and it fires only when a domain becomes empty. Inside notifyChange the engine finishes its own bookkeeping, returns early for a variable that is being deleted, and then walks the variable's constraints. Nothing outside hears of ordinary narrowings or relaxations. So ScheduleSearch::nextEntry has to scan every entry to rank it, and a dead-end check has to walk whole profiles. I'll add a second listener beside m_emptyingListener, typed as a std::function taking the ConstrainedVariable. It is called in notifyChange after the m_deleting return and before the WalkGuard and the constraint loop. That way a caller sees a settled variable and never one that is being torn down.

I keep it to a single listener to match the emptying one, rather than a list of subscribers. The contract is that it changes nothing, because it runs in the middle of propagation. A client such as the schedule search only queues the index to rerank later. Tests should check three things: the listener fires on relaxation as well as restriction, it is skipped for a variable that is being deleted, and the search's choices match a full rescan.